Today every failed call through the resilient provider counts against the handle's shared circuit breaker. That includes a caller's own rejected requests, such as invalid requests, auth failures and 4xx answers. One caller sending bad requests can therefore open the breaker and lock out every other caller. Only provider or network failures should count.

At the end of a logical call, run_attempts currently calls policy.breaker->record_failure() whenever it gives up, no matter what the error was. So five InvalidRequest or 404 answers in a row trip the breaker exactly as five 503s would. Those errors describe the request, not the provider's health. I'll add a predicate next to should_retry, declared in the header, that says whether an error counts. Counted: Transport, Timeout, RateLimited, an inner CircuitOpen, and Upstream 5xx or 408. I can't reuse should_retry as is. CircuitOpen and 408 are not retried, but they still reflect the provider side, so the two sets deliberately differ. A call that isn't counted must not record a failure, and I believe it must not record a success either. That way a rejection neither closes the breaker nor resets a run of real failures.

The comment on run_attempts and the header's overview need updating to match. The existing table test should gain a counted column and check the predicate directly. The 408 and circuit_open rows are the cases where counting and retrying disagree. A new test should send many rejections through both complete and stream. It should check that every call reaches the inner provider and that consecutive_failures stays at zero. It should also check that rejections mixed in among real failures leave that count untouched.